The import summary for cone data puts a count in front of "rows", so a single skipped row reads "1 rows without qt skipped.", which is ungrammatical. The summary lines should read correctly for any count, including one. This matters because users see the text after every import.

Several summary templates in the texts namespace begin with the count. Examples are kSummaryRows ("%1 rows read."), kSummarySkippedQc, kSummarySkippedDepth and kSummaryPoints. A count of 1 therefore produces "1 rows". Adding plural handling would mean branching in every place that formats these strings. Rewording them as a label followed by the number ("Rows without %2 skipped: %1.", "Rows read: %1.", "CPT points: %1, from …") reads well for any count and keeps the argument numbering. In kSummarySkippedQc, %1 is still the count and %2 the cone choice, so callers probably need no change, though I should confirm their arg order.

kSummaryAveraged still starts with "%1 rows averaged…". That string is outside this wording pass. The QtMissingInSomeRows test checks the old text, so it must now expect "Rows without qt skipped: 1.". The count 1 is the case that showed the problem, and the test should pin exactly that. Other tests that match summary text probably need a look too.